The in-process worker tests mix concerns and leave gaps. The case where another program rewrites reserve.dat during a pass sits among the worker's pass tests, although it is about how the schedule is kept, not about what happens to a pass's sources or working files. Meanwhile, the manifest's end has two situations with no stated expectations: the target going away must keep the entry, and the last file of a link must be awaited before the end is settled. These cases need coverage, and the file's opening summary should accurately describe what the file covers.

This file currently opens with a summary of what it covers, and that summary lists "a source, schedule or working file that changes or breaks under a pass". The only schedule case is AScheduleRewrittenDuringAPassKeepsWhatTheOtherProgramAdded. In that test, a second copy of Prog/Reserved is prepared with an extra entry for 10,05~10,06. The entry is deleted through the editor, and then at 201005231001 the extra folder and reserve.dat are copied back in. The test checks that the pass's end keeps that entry and drops only 10,00~10,03, and that the box says "was changed by another program during the backup". Almost everything in it goes through the schedule editor and the reserve.dat rewrite. The worker's pass is only the occasion for the rewrite.

I want this file to stay about the pass and its surroundings. The schedule-rewrite case probably belongs with the schedule tests, where the editor and reserve.dat handling live. So I take it out of this file rather than pad it here with more schedule variations. Whether the case is moved or its behaviour is covered by existing schedule tests still needs a look before I drop it. I don't want the "keeps what the other program added" guarantee to lose all coverage. The fixture helpers it used, such as Add, At, RecordDay, view.onBox and the editor calls, stay in use by other tests here as far as I can tell, so nothing else in this file needs adjusting for its absence.

The other half is the manifest end, which ImageManifestEndTest covers. Today the summary only promises that a file the hashing cannot vouch for keeps its entry. I intend to state two more expectations there. First, when the target is lost, the entry is kept, not dropped. Second, when a link is involved, its last file is awaited before the end decides anything. The tests for these should pin down that the entry's folder and its BackupInfo.dat survive a lost target. For a link, they should check that the end does not conclude while the final file is still outstanding, then settles once that file arrives.

The header comment has to change with all of this. I drop "schedule" from the list of things that change under a pass, and I extend the manifest clause to name the lost target and the awaited last file of a link. The rest of the sentence stays: the end's words, Cancel and its questions, the walk across hours, a pass held without a window, and what a pass writes besides the minutes.